Every collection today is a full one. It marks every settled buffer, including the large body of library code that start-up made and that rarely dies, even though settled buffers do not move. On a program that keeps a big heap, the cost of each collection therefore scales with everything ever kept, not with what the script just made. What is wanted is generational behaviour. Most collections should skip the buffers that survived the last full collection, and a periodic full collection should still reclaim garbage among them. This keeps collection pauses proportional to recent work.

Right now memory_settle discards the tails of the frames and leaves start-up's buffers settled. They stay in place, but every collection still marks them through buffer_mark, which checks SERIES_MARK alone. big_frames_sweep and fixed_buffers_sweep also keep only what carries SERIES_MARK. I want a minor collection that treats an old buffer as already marked. The simplest way is to make the "counts as marked" test a collector field, mark_stop. It holds SERIES_MARK normally and SERIES_MARK plus SERIES_OLD during a minor collection. Every place that tests the mark bit has to read it: buffer_mark, collector_marked_q, and both sweeps in this file. Otherwise a minor sweep would free old big or fixed buffers that it never marked. The sweeps still clear only SERIES_MARK, so the old bit survives.

Old buffers have to be made old somewhere. memory_settle seals the old space after start-up, and after each full collection the collector promotes what it kept. memory_release_all has to reset the old space before it frees the frames, so nothing points at freed memory.

The hard part is old-to-young references. If minor collections skip old buffers, then a node that only an old buffer holds looks dead. One case I can handle here is series_move. When an old buffer grows or shrinks, the fresh buffer is young but its node is still referenced from old buffers. So I have to remember that node with old_space_remember before abandoning the old copy. The fresh buffer must also not inherit SERIES_OLD. flags_taken already strips SERIES_MARK and the placement bits, and it has to strip SERIES_OLD too, or minor collections would never mark or sweep the moved buffer. Hash table records hold node ids and get their own flag, so the old space can probably rescan them. Fixed buffers need an iteration hook, fixed_buffers_each, so the old space can walk them.

Tests should check a few things. A young series reachable only from a library block survives a minor collection after its old holder resizes it. Old buffers that became garbage are reclaimed at the next full collection. A resized old buffer loses the old flag. memory_release_all followed by re-initialisation works cleanly.